The catalogue check can list the same threat twice. On a Mac disk that ignores case, or when a home folder is a link to the disk's folder, two catalogue paths reach one entry and each becomes a record. One entry should give one threat, while genuinely separate entries stay separate.

Today addIfAvail skips a location only when it is missing or when that exact spelling is already in listedUrls_. Deduplication is purely by string. So "~/Library/Application Support/com.quorvane.Quorvane" and the lower-case spelling both pass on a case-ignoring disk. A linked support folder gives two distinct strings for one folder as well. I will keep the spelling check and add a second key, the entry's device and inode. The FileSystem interface gains identity() for this, and FileIdentity is defined in the platform FileSystem header, so the header has to include it rather than forward-declare the class. A std::set of identities, listedEntries_, sits beside listedUrls_ under the same mutex, and clear() has to empty it too. I considered normalising paths instead, but that misses links and guesses at case rules. Asking the file system is exact.

The edge cases decide what must stay apart. A link at the end is its own entry, because removing it leaves the target, so I skip identity when isLink is true. A hard-linked file's identity is not one entry, so identity() answers nothing there and the path falls back to spelling. Unreachable paths also answer nothing. Every test and fuzz FileSystem needs an override of identity(). The tests should cover case folding, a linked parent folder, a final link and a hard link.